The budget-unit plan editor does not handle a position's financing-source splits or its notes. Revenue and expenditure positions carry a breakdown of their amount by financing source, and each position can have a free-text note. Today opening a version neither loads these nor lets the user edit them. Saving the positions also leaves the splits and notes untouched. Users want to see and edit the splits alongside each position and have them saved together with it. If the stored splits of a position cannot be read, that position must stay read-only, so that a save cannot wipe out its splits.

Right now `TPozycjeBudzetuJ` keeps only the positions, in `memBudzet_J_POZ`. `Wczytaj` empties that table and fills it from the dataset it is given. `Zapisz` then collects, for every row, a parameter map with the classification, amounts and flow, plus the link idd and the stored key. Inside the transaction it inserts or updates each row. The `UWAGI` field exists in the memory table, but nothing writes it back. The splits have no home at all in this class. The fix is to add a detail table, `kbmZadaniaK`, linked to the positions by the in-memory idd rather than by the stored key. New rows do not have a stored key until the save runs.

The constructor has to build that table next to the position fields, so it also calls `utworzZrodla()`. `Wczytaj` empties the detail table together with the positions. After the positions are in, it calls `wczytajZrodlaIUwagi()`, which runs before `t.first()` so that the current position's splits are in place when the grid settles. On the save side, `DoZapisu` gets the note text, a flag saying whether splits are written for that row, and the prepared splits. The field list grows to include `UWAGI` and the new marker. Splits are gathered after the row loop closes, because `zrodlaDoZapisu` probably moves through the detail table and must not do that while a `RowContext` is open. Each split also inherits the position's `ID_ZADANIA`. Inside the transaction I keep the key that the database actually used in `iddBazy`: for a new row that is the returned value, for an existing row it is `iddSrc`. `zapiszZrodlaIUwagi` then replaces the stored splits and note for that key. This runs after the existing check that an updated row still exists, so a missing row still aborts the save before anything touches its children.

Loading can fail for a single position. A plain idea would be to catch the error and go on with an empty detail set. But the save writes splits by replacing the stored ones, so an empty set would quietly delete data. I mark such a position with an integer field, `BLAD_ZR`. The save skips split writing for any row where that field is not 0, while the note is still handed on. The marker alone does not stop the user from editing amounts or the classification on that row. So `beforeEdit` and `beforeDelete` call `WymagajZrodelPoprawnych`, which is meant to show a message and raise a silent abort. Both hooks are guarded by `FPozycjeGotowe && !FZajety`, so my own bulk loading and recalculation are not blocked.

Splits are written only when `ZrodlaWPrzeplywie()` holds and the detail table is active. Other flows, and the summary view, keep whatever is already stored instead of having it cleared. The same activity check is used in `Wczytaj` before emptying, because `emptyTable` on an inactive table could fail.

Beyond this class, the window needs the sources panel and its labels for value, sum and difference, plus a copy-the-sum button. The header declares the new members, and the picker filters sources by kind according to the flow. The version buttons on the plans page arrive alongside this.

The tests should check several things. On an expenditure position the picker offers only sources of kind "Z". Adding a split updates the sum and the difference, and copying the sum sets the position's plan and hides the difference. After `ZapiszPozycje`, the stored split amounts add up to the position. A further test still to write: a position whose splits failed to load refuses editing and keeps its stored splits across a save.